When the connected instrument reports at identification that one of its boards is absent, the exports still address that board as if it were there. GetFPGAVersion, GetBoardConn, GetSyncStatus, SetT1T3WindowBack and SaveConfigParam all pass such a board through to the device manager. That means traffic goes to hardware that cannot answer, and the caller gets confusing results or busy/lock statuses instead of a clear refusal. Any export that names a reported-absent board should answer at once with the board-index error, and GetBoardConn should say the board is not connected. Nothing should be sent for it.

Right now these exports check only the device index, and in GetFPGAVersion the `board <= 7u` bound. They then call straight into `CPlrnDeviceManager`. SetT1T3WindowBack runs `ExportCall::Check` over device, range, API, lock and idle in one pass, and SaveConfigParam over device, API and lock. So a board the instrument flagged absent reaches the manager, or it waits on the API lock and the idle rule before anything looks at it. The manager already knows about absence through `IsBoardAbsent`. The exports just never ask.

A shared helper, `AbsentBoardStatus(dev, board)`, returns `PLRN_E_BOARD_INDEX` for a reported-absent board and 0 otherwise. It is meant to answer "at once, over either link and whatever runs". So I place it after the cheap argument checks (`kDevice`, and `kRange` for SetT1T3WindowBack) and before `kApi`, `kLock` and `kIdle`. That means splitting each single `Check` call into two with the absence test between them. Putting it inside `Check` as a new step would be neater, but these exports take no `kBoard` step, and the order matters: an absent board must not wait on the lock or report busy. The helper returns OK for `dev > 7` or `board > 7`, so the existing device and range errors keep their precedence.

Each export needs its own handling. GetFPGAVersion has to keep returning its empty text, so it folds the test into its condition. GetBoardConn leaves its `BadDev → true` answer alone and returns false for an absent board or a missing manager, cached or not. GetSyncStatus returns the status right after its device check. GetBoardConn and GetSyncStatus take a signed board, and casting it to `std::uint32_t` turns a negative value into a large one. The helper then answers OK and leaves it to the operation as before. The same rule has to reach the device-side loops (per-channel and per-board loads, ITTR and TTTR enables, the T1 task facts), the channel-enable and initialize exports and T1 data reads, so no register traffic happens for that board.

Tests should cover these cases. Each of these exports returns 4128 for a reported-absent board even while a task is running or the lock is held. GetBoardConn returns false and GetFPGAVersion returns empty text. A present board behaves as before. Out-of-range device and range errors still come first. A device index above 7 is unaffected.